An edit made soon after a book is opened can stall for a long time. The store check runs on its own thread over its own read-only connection, and while it reads the working copy, the book's write waits for it. The wait can last up to the busy timeout. Editing must never be held up by this background check, and the benchmark suite has no way to show whether it is. We want edits to go through promptly while the check is under way, and a benchmark that measures an edit made beside a running check.

Today the book's connection sets a plain `sqlite3_busy_timeout` of 10000 ms. An edit that finds the store held by the integrity check's read simply sleeps until the check ends or that time runs out. On a large book the check can take that long, so the first edit after an open can freeze. The fix lives elsewhere: the connection gets its own busy handler that first asks the check to let go of its read, and the check begins again once the book has been quiet a while. In this benchmark file I only need to make that cost visible and keep it from coming back.

The benchmark `commitEditBesideCheck` mirrors `commitEdit`, but each iteration needs a fresh book, because the check runs once per book. So the open, a warm-up edit that readies the statements, the call to `checkStoreInBackground`, and a 20 ms sleep all sit outside the timed region. The sleep gives the check's thread time to start and take its read before the timed edit begins. Otherwise the edit might slip in ahead of the check and measure nothing. Destroying the book, which stops the check, is also untimed. The warm-up edit uses a different entry from the timed one (`next + 1` against `next`), and I skip with an error if there are fewer than two entries.

Since every iteration opens a book, I fix the count at 8 iterations rather than letting the library pick, and report in milliseconds. I need `<thread>` and `<chrono>` for the sleep. What the benchmark should pin down is that the timed edit costs about the same as a plain `commit_edit`, not seconds.